The editor frame source, along with several others such as the supervisor and the web server, has drifted from the project's agreed formatting. Include lists are out of alphabetical order and some long statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy diff, and unrelated edits pick up whitespace churn that makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The editor frame file compiles and behaves correctly, but its layout does not match what the formatter produces. Three includes are out of order. The platform error-report header sits above the transfer field-order dialog header, and QSettings and QStyle sit above QPlainTextEdit and QScreen. A few statements are wrapped by hand: the window menu's addActions call, the QInputDialog::getInt call that asks for the history size limit in MB, the HistoryDialog construction and the step calculation in CascadeChildren, while the CompareDialog construction sits on one line. Other files, including the supervisor and the web server, have the same kind of drift, so this is a sweep rather than a one-off fix.

The cause is that these lines were written or edited without running the formatter, or with a different setting. The goal is to make formatter output the single source of truth, so I will run the formatter rather than hand-edit toward a style I think is right. Hand-editing would just produce another near miss. The result then shows the rules at work. Includes are sorted within each block, so the ledgerhand headers come before the platform ones and the Qt headers are alphabetical. Long argument lists are packed to the column limit and continue aligned under the opening brace or parenthesis. A long right-hand side breaks after the equals sign and gets a continuation indent, as in the step calculation and the getInt call.

The formatter treats a lambda that is not the last argument specially. In both HistoryDialog and CompareDialog the lambda is followed by the parent pointer, `this`. The formatter breaks right after the opening parenthesis and puts all the arguments on an indented line. It does this to the CompareDialog call even though the whole statement looked as if it might fit on one line. That looks odd, but it is the tool's fixed behaviour for this shape, so I will keep it and not fight it with manual line breaks or formatting-off markers. Reordering the arguments to put the lambda last would change the constructors' signatures, and that is out of scope for a formatting pass.

The wide strings in the history-limit prompt are a case to check. Those CJK literals take more display width than their character count, and the formatter measures columns its own way. I will accept its wrapping as is. Reordering includes carries a small risk of its own: a header that quietly relied on something included before it would now fail to compile. So the full build has to pass after the sort, for this file and for every other file in the sweep.

Nothing else needs to change in this file, and no identifiers, strings or logic are touched. The connect calls, the WA_DeleteOnClose setup, the destroyed-to-close hookup and the exec of the compare dialog all stay exactly as they are. The other files get the same treatment in the same pass, so the tree reaches a clean state in one step instead of file by file.

There is no behaviour to test. What should be checked is that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further differences. A formatting check in the build or in continuous integration would probably be the most useful way to keep things from drifting again, but whether to add one still needs a look.